The helper that fills every thread of the global thread pool so that work queues behind it is a private class inside the training stage tests. The run driver tests now need the same blocker to check that deleting an old, untrained work folder happens on the pool while the event loop keeps going. The helper should be shared instead of copied.

Today OccupiedPool lives in an anonymous namespace in the training stage test file. Its constructor starts one task per thread of QThreadPool::globalInstance(), up to maxThreadCount(), and each task waits on a shared QSemaphore. The destructor releases the semaphore once per thread. The semaphore sits in a shared_ptr because a waiting thread may still be inside acquire() while the object is torn down. The run driver tests need exactly this: with the pool full, a run should stay running and keep the checkpoint files in place, and a cancel during the deletion should end the run only after the deletion finishes. Copying the class would duplicate that lifetime detail, so I move it into its own OccupiedPool.h and include it from both test files.

In this file the includes for QSemaphore, QThreadPool and memory then become unused. They probably belong in the new header, which I still need to write. The training tests should build and behave as before. The new driver tests pin down three things: the deletion waits for a free pool thread, no script runs before it is done, and a stop during it still ends the run with a single cancel message.